The exchange engine only reports an exchange as 1 or 0, so a caller or a test cannot tell a time-out from a CRC error, a device status, a malformed frame or an answer for another command. Only three trace texts come from the observer. The status, frame-length and request-too-long messages are fixed English strings that a window cannot translate or replace. I want every failure to carry a reason the caller can read, along with the status code when the device sent one. Every trace text should be asked of the observer, with the current English wording as the default.

Today SendCommand returns 1 or 0. The answers test checks only that number, the response trace and the data length. So the row for an answer to another command, the status rows, the short frame and the frame whose fields do not fit the length all look alike apart from the trace text. The trace text is the only thing that tells them apart, and it is locale-dependent text, which makes it a poor thing to assert on. The engine already routes CommunicationTimeout, CrcError and EncryptCheckError through ExchangeObserver::linkText. " Data Error!", " CRC/BCC Error!", " Frame length error!" and the rest are written by the engine itself.

The engine should record how each exchange ended as an enum, ExchangeResult, read through lastResult(), with lastStatus() holding the masked status bits. I keep SendCommand's int for existing callers and also give a send() that returns the enum. LinkText grows an id for each status text, for the frame length error, for a request that is too long, and for a few more. StatusLinkText maps a StatusCode to its id. It picks between the TCP and serial text for 0x1000 and gives none for None and Other. That fits the existing "status 7 has no text" row. I could instead translate status codes to strings inside the engine, but that would keep the language there. Asking the observer for everything lets a window substitute its own strings.

In this test file each answers row gets an extra column with the expected typed result. The reordered start byte and the CRC row are Ok. A bad CRC is CrcError. Another command's answer is WrongEcho. All three status rows are Status. The short frame and the length that never matches are Timeout. The oversized fields row is Malformed. The test also checks lastStatus. It is the answer's flags byte at index 3, shifted up and masked with 0x7000 for the Status rows, and zero otherwise. The Recorder, Hex, Answer, kVersion and Trace helpers move into a shared support header, since the simulator tests need the same pieces. A separate print header lets QCOMPARE show the enum by name, probably through ExchangeResultName. Using the enum as a data column probably needs a metatype declaration, which I have to check is in that header.

To show that the texts really come from the observer, the Recorder gets a markTexts switch. When it is on, linkText returns a recognizable mark per id. A data-driven test then checks that a bad CRC, status 0x3000, status 0x1000 over TCP, the frame length error and a silent peer each produce the trace followed by the matching mark. For the CRC case the mark comes after a blank. For the status and frame-length cases no blank is added, because those texts carry their own leading space.

The too-long case needs its own test. A 1494-byte request must fail as TooLong before anything is written, and the peer must record no requests. With routing type 1, 1485 bytes must also be too long, because the routing header counts against the frame. Both cases write the RequestTooLong mark to the trace.

Finally, an englishDefaults test pins the base observer's wording for each id but WeakProtection and UnexpectedInput. That wording is what a program without a window shows, and it must match the strings the old engine hard-coded. The test also covers the full StatusLinkText table for both links.